Several benchmark files each carry their own copy of the same seeded generator for mixed Latin sample text: the word list, seed 7, the 10,000-character cut and the split into fixed-width lines. The copies can drift apart, and then the benchmarks stop measuring the same input. There should be one shared source of this text, used by every benchmark that needs it, with the line width chosen per benchmark.

This benchmark builds 125 lines of 80 characters. It draws words from a fixed list using std::mt19937 seeded with 7, appends a space after each word, stops once the text reaches 10,000 characters, truncates to exactly 10,000 and slices the result with mid(i, 80). The singlefs benchmark does the same but slices at 100. The outline benchmark uses the unsplit string. All three repeat the word list and the loop. I move this into a shared support header that offers a text form and a lines form taking a width. Each file keeps its own local wrapper or using-declaration, so its call sites stay where they are. Because the generator moves out, I can drop the <random> include here. A single helper that takes a width fits better than one helper per benchmark, since the widths already differ.

The shared generator has to match the old one exactly: the same word order, the same seed, the same distribution bounds, and the truncation before splitting. If it does, the benchmark input stays the same and results remain comparable with earlier runs. 10,000 divides evenly by 80 and by 100, so neither width leaves a short last line. A quick check should confirm 125 lines of 80 characters here, and that joining them gives back the 10,000-character text.